The unsaved-close test checks that the main log window stays open only after the confirmation answers arrive. It never shows that the window survived the close request itself. A regression where close hides the log before asking could then slip through. The test should pin this down right after the close call.

Today the test calls close() on the main_log view and waits for focus on Text6. It then presses Alt+T and waits until the fake message box has asked the "Gli ultimi QSO non sono salvati..." question twice. Only after that does it verify that main_log is shown and start is not. If close() briefly hid the window and something later reopened it, or if focus on Text6 were reached some other way, the final check would still pass. So I want an assertion right after window->close() that main_log is still shown. That ties the survival to the close call itself and not to the later flow.

The two trailing checks can be merged into one QVERIFY. Nothing else in this test needs to change. The RetrySave timer checks stay as they are. A matching guard probably belongs in the crash-safety test too. There I assert that the start window is shown before clicking "Command1". Then a failing click points straight at the missing window.